The 0.8 caption-area ratio is written out as a bare literal in several places: the window model's default, the default arguments of the model builders, the STL area sizing and the caption file loader's private constant. These can drift apart silently. There should be one shared, named value that every one of these uses.

Today CaptioningRenderableModelWindow starts areaRatio_ at a literal 0.8f. MakeRenderableModel, MakeGridModel and MakeRenderableModelAt each default areaRatio to 0.8f. DefaultAreaSize multiplies by 0.8f, and the caption file loader keeps its own kCaptionAreaRatio in an anonymous namespace for CaptionAreaSize and TimelineOf. All of them have to agree, or the area computed from the frame will not match the ratio the model draws with, and nothing enforces that.

I'll declare an inline constexpr float kDefaultCaptionAreaRatio in the kelcaptioning namespace of the header that defines the window model. Then the builder declarations and the other sources probably reach it through their includes, though each include still needs a check. Keeping it float at the same 0.8f keeps the single-precision rounding in DefaultAreaSize and CaptionAreaSize bit-for-bit the same, and I'll drop the loader's private constant. A test should pin down that a default-constructed window's area ratio equals the constant, and that CaptionAreaSize and DefaultAreaSize return unchanged sizes for a few frame dimensions.